On drum loops, the time-stretcher still smears each noise hit into the quiet gap after it and ahead of the next hit, so the output's level envelope drifts from the input's. Noise in and after a hit's windows should stay tight, and the drum-loop envelope test should hold this to a much stricter bound.

When place_region handles a region of noise, it sets turnNow from previous_turn whenever a turn from before exists, advanced by (factor - 1) * omega * hop. Only regions that start afresh take the common turn omega * noiseClock. In the window of an attack, most noise regions carry on the phase of what lay there before. That turn then disagrees with the attack's loose bins, and the hit's energy spreads over the whole window, including ahead of the attack. For a strong hit, the attack outweighs what came before, so keeping the old turn gains nothing.

I plan to record in find_onset how much the attack stands out (its bestRatio, and zero when there is no attack or silence). Then I will force the common turn when s->attack is set and that jump is above a 20 dB threshold. Weaker attacks keep the current continuation. Clearing the jump wherever attack is cleared keeps stale values out. In NoiseAmongHitsKeepsItsEnvelope, the rms envelope bound should tighten from 9.4 to 6.5 for every factor.